The protocol layer's request builders and reply decoders pass matrix ports around as bare ints, so an input and an output number are easy to swap. Route requests take the input first, while the matching route-query reply takes the output first. Every EDID operation also comes in separate "all inputs" and "one input" forms, and each caller picks between them. I want ports to carry their kind, with "all inputs" as a value of the input kind. Each EDID operation should be one call that works for either target, and decoded replies should return typed ports. The wire bytes must not change.

Right now every builder here takes `int` for ports. `routeRequest(int input, int output)` puts the input in p1 and the output in p3. `routeQueryReply(int output, int input)` takes them in the opposite order, so a caller has to remember which convention each function uses. The EDID side doubles everything: `edidSetModeAllRequest`/`edidSetModeOneRequest`, `edidDefaultAllRequest`/`edidDefaultOneRequest`, and the same for copy and download. Callers such as the EDID page already branch on "all or one" before they pick a builder. The decoders hand back raw ints too: `decodeRouteAck` returns an `optional<int>`, and `RouteStatus` and `EdidStatus` are built from plain p1/p3. Nothing stops an output number from going where an input belongs.

I'll use the typed `Input` and `Output` from the ports header, with `Input::All` as the all-inputs target. Each EDID pair then becomes one function that branches on `target.isAll()` and emits exactly the frame the old variant did. For set-mode, All uses the all-sub with the built-in value and no port. For one input it uses the one-sub with `target.number()` in p3. Default-all still sends `kEdidAllInputs`. Copy sends the output number with the input in p3 only for one input. Download sends `kEdidAllInputs` or the input number, plus the built-in value. I could have kept both variants and only retyped their parameters. That would leave the all/one dispatch in every caller, and the retry code in the EDID page is mostly that dispatch. So I collapse them. `cableRequest(bool, int)` goes away because the typed input and output cable requests make the bool pointless.

Download has more steps than the request. The ready, announce and result frames take a `sub`, so I'll expose `edidDownloadSub(target)` to let the client work out the sub from the same target. On the reply side I'm adding `decodeEdidCopy`, `isEdidSetModeReply` and `isEdidDefaultReply`, which take the target, so the client matches replies with the same value it sent. I'm also adding the stricter `isEdidModeRequestAck` and `isEdidSetModeAllAck`, which require p1 and p3 to be zero. `isEdidSetModeReply` checks p3 against the target number only for a single input. `isEdidDefaultReply` checks only the sub. Those differences in strictness are deliberate, and I should state them in the tests.

I'm adding two small firmware helpers. `firmwareBlockAt` cuts a block out of an image vector. It clamps `end` to the image size and uses zero length when `from` is at or past `end`. In that case it passes `image.data()` with length zero, so `firmwareBlock` returns an all-zero padded block, even for an empty image. The header also gets an inline `firmwareAnnounce(sub, index, last)` that picks between the block and last-block announces.

Every caller has to follow. The EDID page wraps its zero-based indices as `Input{i + 1}` and `Output{i + 1}` and calls the unified builders. The client now includes the protocol header directly and builds requests from frames. The header has to declare the new signatures and include the ports header and `<vector>`. `RouteStatus` and `EdidStatus` probably change to typed fields, because the decoders now build them with `Output{...}`/`Input{...}`. I still need to check anything else that reads those fields or calls `cableRequest`, such as the simulator or other pages.

Tests should check that each unified builder produces byte-identical frames to the old one for both `Input::All` and a concrete input. They should check that `routeRequest(Output, Input)` still puts the input in p1 and the output in p3, despite the new argument order. They should cover `firmwareBlockAt` at the image's end, past it, and on an empty image. Finally, they should cover the reply matchers: accept the right target, reject a mismatched input number for one-input set-mode and copy, and check that the strict acks reject non-zero p1 or p3.